The updater's rules are too loose. The check on the new program's name still accepts dots, non-ASCII bytes and the names of the installation's own files, such as "update" in any letter case. That means a release could overwrite the updater or one of its companions. Download progress also breaks for files past 32 bits. On top of that, nothing ties a release's signature to the downloaded file's size and digest, and nothing stops an older release from replacing a newer one. The rules should keep the program name tightly bounded, handle large sizes, and let updates only move forward.

Today `ProgramNameAllowed` works by exclusion. It refuses an empty name, "..", device names, slashes and colons, and it steps over the second byte of two-byte characters. Everything else passes, including "zanvo2.1", "表情" and "UPDATE". The file system ignores letter case, so "UPDATE" would replace update.exe. Instead of adding more exclusions, I'll allow only 1 to 32 characters drawn from A-Z, a-z, 0-9, "_" and "-". That makes the lead-byte handling unnecessary. Device names still need their own check, because "CON" passes the character rule. The name is then lowered and compared against the shipped files: update, herald, report, gif, config and uninstall.

For the signature I need the exact text it covers. That text starts with a fixed "zanvo-release-1" line. It then has id, version and name as they stand on the page, the size in decimal, and the SHA-256 in lower-case hex, each line ending in a newline. Release ids are read strictly: digits only, at least one, and refused if they would overflow 64 bits. A release is newer only if its signed id has a number strictly greater than the installed one. An installed id with no number counts as 0, and an equal id is not newer.

`ProgressPercent` moves to `int64_t` because listing sizes now include the high half. Callers such as `ListedSize` and `HandOver` change with it. Tests should pin down the 32/33-length boundary, dots and embedded NUL, every shipped name with "update" also in mixed case, next to "updater", a size past 32 bits, the exact manifest text (with distinct first and last digest bytes to check nibble order), overflow at the 64-bit limit, and equal ids.